When "go to entry" jumps to a matching item on a date in another year, the day view and document move to that date, but the date bar stays on the old year. A following "Next Date" then steps within the wrong year. The jump should move the date bar to the target's year as well.

Right now CMainFrame::GoToEntry calls quorvBar_->ShowDate(*date) and then ShowDay on the document, each on its own. The day is correct afterwards, but the bar's model keeps its previous year, so navigation driven by the bar, such as Next Date, is off once the match is in a different year. Rather than adding a year update to that pair of calls, I'll route the jump through GoToDay, which probably already keeps the bar, its year and the document in step the way ordinary date navigation does. That way there is a single path. Because GoToDay may not actually land on the date, I'll only focus the view when Document().CurrentDate() equals the target and view_ is non-null. The early return in that case still reports true.

The existing find-bar test jumps to 2027-03-10. I'll extend it to assert that QuorvBar()->Model().Year() is 2027, pinning the year sync, alongside the existing checks on the date, the selected item and the enabled edit action.